Quick-link errors read inconsistently. A failed read shows the bare database error wrapped in different prefixes by each form, and a link that has vanished gives a lowercase fragment. Every form should show one clear, consistent message. The repository should also keep only the look-ups that adding a link actually uses.

Right now the repository passes `set.lastError()` straight through from `all`, `byId`, `add`, `update` and `remove`. `update` and `remove` return "the quick link is no longer in the file" for a missing record. Each form then adds its own prefix with `.arg()`, such as "The quick links could not be read: %1" in frmQuickLinks and "The search could not read the organizer's data: %1" in frmSearch. I want the store to write the full sentence once, through `errors::readFailure(db, ...)`, and the forms to show the error as it comes. The vanished-record text becomes "This quick link no longer exists. It may have been deleted.", the same pattern as the agenda and to-do texts.

`findByPath` and `findByName` are only thin wrappers over `firstWhere`. `findDuplicate` already covers the add case in one pass, so I am dropping both along with `firstWhere`. The header comment for `findDuplicate` then has to take over the exact-match rule: case-sensitive, nothing trimmed. Before dropping them, I still need to check for any remaining callers. Tests should pin down the new exact texts, for example the updated agenda-task message in the search test.